The trailing comments in the `TrayCommand` enum do not line up. The `kUnmountAllBase` entry's comment sits further right than every other entry's, so the column of explanations looks ragged and is harder to scan. Nearby tray code also has line breaks that do not follow the project's usual layout. I want these declarations tidied to a consistent style so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Command numbers and behaviour must stay exactly as they are.

The anonymous enum inside `TrayCommand` lists the tray menu's command numbers, each with a trailing comment, most saying which menu uses it. Most entries put their comment at one column. `kUnmountAllBase = 1000,` is the longest name-and-value pair, and its comment already has only two spaces before it. That pushes it two columns past the rest. This is purely a layout inconsistency. No value, name or comment text is wrong.

I cannot move that one comment left without dropping below the two-space gap before a trailing comment. So I align every other entry's comment to its column instead. Moving the comment onto its own line above the entry would also work, but the whole list is built as a scannable table of value plus note, and breaking one entry out would spoil that. I leave the following one-line `enum` of drive popup actions alone, since its layout is already consistent.

The same tidy-up touches the tray implementation. The long `CheckMenuItem` call for `kStartWithWindows` gets wrapped. The `CurrentDrive` signature gets joined onto one line, probably because it fits the project's column limit. Nothing semantic moves.

The check is that every enumerator keeps its value, especially the bases `kEjectBase`, `kUnmountAllBase`, `kHistoryBase` and `kDriveBase`, which other code does arithmetic on. The build should produce the same behaviour, and a formatting check over these files should report no differences.